Image controls give assistive technology nothing useful. They are not presented as pictures. When one image copies another's picture, the description of that picture is lost. A fresh picture can also keep a description that belonged to the old one. Screen-reader users need an accurate description of every image shown.

Right now Image holds a QPixmap. setPicture stores it, drops the cached scaled copy and repaints. Nothing involves accessibility, so assistive technology has no reason to treat the widget as a picture. A description set by hand stays put no matter what picture comes next. Copying between images goes through picture(), which carries only pixels, so any description on the source image is lost. I'll call installAccessibleControls in the constructor, which probably registers the picture role. The pixmap overload will clear the accessible description, because words about an old picture are wrong for a new one.

I could have callers copy the description themselves after calling picture(). That is easy to forget, so I'll add a setPicture(const Image &) overload instead. It reuses the pixmap path and then copies the source's description. Done in that order, the clear cannot wipe out the copied text. Tests should pin down three things. Loading a pixmap clears an existing description. Copying from another image brings both its pixels and its description. Copying from an image with no description leaves the target's description empty. Callers that copy between images still need a look to switch them to the overload.